When a data file is closed, because another file name is chosen or the program ends, records still waiting after failed disk writes are discarded without any attempt to save them. If the disk has recovered by then, those records should be written before the file is dropped. Any failure at close should not produce another warning.

Right now `DataFile::Close` resets `sink_`, clears `path_` and clears `backlog_`. Anything queued because `Append` failed is simply lost, even when the sink could take it at that moment. `WriteBacklog` already drains the queue in order. It fills in `lastHeader_` when the sink has started anew, stops at the first failure, and calls `Warn`. So the fix is to call it at the top of `Close`, before the sink is reset. The plain call does not fit close, though. A failure would warn again, and each successful append would clear `warned_`, which re-arms warnings.

I'm giving `WriteBacklog` a `warn` flag. When it is false, a failure does not call `Warn` and a success does not clear `warned_`. `Close` also sets `warned_` to true first, because the user was already told. The existing `WriteBacklog()` call in `Write` probably relies on a default of true, which I add in the header. For the test, I extend the one-warning backlog test. It fills the backlog to `kBacklogLimit`, then lets the sink succeed and closes the file. Because `Close` destroys the sink, the fake sink gets a `copyTo` string that outlives it. The test then checks that all `kBacklogLimit` records landed at the expected byte size.